When idle, the editor wakes about fifty times a second even with nothing to do. It does this so it can notice news from its background threads, such as a send's outcome or the scene read from the card. The idle wait should sleep until input or real news arrives, so an idle editor truly uses no processor time and still reacts at once.

Today platform_wait_input returns early only when XPending reports queued events or when the X connection's descriptor polls readable. The other threads have no way to interrupt that poll. So the idle pass caps every wait at idle_wait_ms, 20 ms, and finds their news only by looking on each wake-up. The fix is to give those threads something the poll can watch. I'm using an eventfd: it is a single descriptor, any thread can write to it, and reading it resets the count. It is lighter than a pipe, and an X ClientMessage would need a display handle on other threads. The wait polls both descriptors and drains the eventfd with a read that retries on EINTR, so the next wait does not return at once.

For the edge case where the eventfd cannot be made, platform_wake_fd returns -1. In that case the wait keeps the old behaviour and clamps any negative or long timeout to 20 ms, so news is still seen by looking. The header has to declare platform_wake_main and platform_wake_fd. The idle pass can then pass -1 when no recovery copy is due, and otherwise at most 60000 ms. The sender and card-reading threads probably still need to call platform_wake_main after they publish their news; that needs a look. A test should pin down two things: a wait with -1 returns promptly after another thread wakes it, and a second wait afterwards blocks again.